The monthly SEPA transfer file pays only the participants' payouts. The trustee's fees for the month are left out, so the operator has to transfer them to him by hand. That step is easy to forget, and the fees then never appear in the file that gets sent to the bank.

The trustee should be paid from the same file whenever he has a valid IBAN on record. His bank details (account holder, IBAN, BIC) need to be entered and checked the same way as a participant's. While his IBAN is missing or invalid, he should be listed as "Treuhänder" among the payees without a valid IBAN.

Today `empfaenge` walks the month's transfer list and skips every entry whose `name` is empty, with a comment that the trustee's fees are not paid from here. For each participant it looks up his file through the register, falling back to the file of someone who has left. It keeps a pointer to the `TTeilhaber` and the normalized IBAN, or an empty IBAN if that one fails `IbanFehler`. `SepaDatei` then reads the account holder and BIC straight from that pointer. `ohneIban` reports missing IBANs by the transfer's `name`. So the trustee's entry is dropped entirely, and nothing in the data model gives him bank details anyway.

The fix is to let `empfaenge` treat the empty-name entry as the trustee and resolve his bank details from the master data through `TVennlokDaten::AnwaltAdresse`. His address template gets Kontoinhaber, IBAN and BIC items, and `anwaltSetzen` checks them the same way `adresseSpeichern` does for participants. To avoid duplicating that check, I move it into `Bankdaten::AngabeFehler` and `Bankdaten::AngabeNormal` and call those from both places.

Rather than keep a `TTeilhaber` pointer in `Empfang` and special-case the trustee in `SepaDatei`, I resolve everything up front. `Empfang` will carry the display name, the account holder, the IBAN and the BIC. A small lookup function, either the trustee's `AnwaltAdresse` or the participant's `Adresse`, feeds one shared code path, so the fallback rules live in one place.

The display name `wer` is the participant's name, or "Treuhänder" for the trustee, and `ohneIban` uses it. The account holder falls back as follows:
- a participant with no Kontoinhaber gets his underscored name with the underscores turned into blanks, as before;
- the trustee falls back to his "Name" item;
- if that is empty too, the literal "Treuhänder" is used.

There are edge cases to keep. The old code kept entries whose participant file could not be found: the pointer was null, so the IBAN was empty and the entry landed in `ohneIban` without the dereference in `SepaDatei` ever being reached. The lambda has to return an empty string for a null participant so that behaviour stays. Entries below a cent are still skipped for everyone, the trustee included.

In `SepaDatei` the remittance text for the trustee becomes "Vennlok <month> Honorare Treuhänder". It goes through `SepaText`, which turns the umlaut into "ae"; that is probably why the test keys on "Treuhaender". The error text in `SepaNeuSchreiben`, and the matching text in the command-line tool, now says "Empfänger" instead of "Teilhaber", since the payee need not be a participant. In `sepaSchreiben` I replace the inline `IbanFehler` check of the pact's account with the existing `PaktKontoEingetragen()`. That helper probably checks the same thing, but I should confirm it before relying on it.

A test should pin down the following:
- Before the trustee has an IBAN, the month report's `ohneIban` starts with "Treuhänder" and then lists the participant without an IBAN.
- Setting a malformed IBAN for the trustee is refused with a message prefixed "Treuhänder: ".
- After setting a valid IBAN and the name "Dr. Schulz", the written file contains a transaction for the trustee whose amount is his `HonorareGesamt` for the month, rounded to the cent.
- His name appears as `<Nm>Dr. Schulz</Nm>`.
- The transaction count and the control sum include his payment alongside the participants'.